Two behaviours of the walk window have no test coverage, so they can break unnoticed. While a walk is still running, the lines found so far should already be in the search list, in the order they were found, and the count box should show how many there are. Saving the list should stay unavailable until the walk ends. When the list is saved and no earlier save folder is remembered, the save dialog should open in the user's Documents folder. Once a folder is remembered, the dialog should open there.

The test StopConfirmedInAFolderEndsTheWalkThere pauses the walk inside folder b and then confirms Stop. Before pressing Stop it only checks that Panel10 is disabled and that the walk has entered b. Nothing checks what the user sees at that moment. I want to assert, while the walk is still blocked, that the list reaches two rows. Because rows may arrive asynchronously, I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than a plain compare. The test should also check that the rows are a/1.txt then a/2.txt, that Edit4 reads "2", and that TreeListSave is disabled. Pinning the order matters, because streamed results could easily be batched out of order.

SavesTheListWhereTheUserChose currently sets datPath to "/start/here/", a path that does not exist in the test tree. It then only checks that the dialog is handed that string. That leaves the empty-datPath case unexercised. I plan to clear datPath first and expect the dialog folder to be a real home/Documents folder made in the fake tree. After that, I set datPath to a real start/here folder with a trailing slash and expect exactly that string on a second save. The production code probably needs a fallback to the documents location when datPath is empty. Whether it should also check that the remembered folder still exists needs a look. Making the test folders real keeps the expectation independent of that choice.

Edge cases to keep in mind: the second save overwrites out/list.txt, so the later checks on the file's BOM and CRLF lines still read a valid file. The exact comparison with toStdString also requires the trailing slash to be preserved.